The training-epoch test proves that `train_epoch` matches the plain epoch bit for bit only when the kernels hold their packed scratch copy of the prototypes. After `ws.kernels.release()` that scratch is gone, and no test says training still works. Training must then run on the rows themselves. It should give the same win counts and the same prototype bits, and leave the random stream in the same state. The test should cover that case next to the existing one, across every runnable instruction set and both epochs, so a fallback path cannot drift unnoticed.

Today the test builds two `FixedWorkspace`s from the same seed, `fast` and `plain`, and prepares both with the same data, start prototypes and zeroed win counts. Each epoch runs `train_epoch` on `fast` and reseeds `plain` before calling `plain::present_epoch` on it. It then compares win counts and prototype bits, and finally checks that the next `draw_random` from each agrees. Before the second epoch it nudges the last value of prototype 35 in both workspaces, so the kernels must see rows changed behind their back. None of this runs with kernels that have released their scratch, which is the path I need covered.

I add a third workspace, `without_scratch`, prepared exactly like the others, and call `ws.kernels.release()` on it after setup. The preparation loop and the epoch-1 nudge then run over all three workspaces. The nudge has to reach the third one too, or its starting rows differ and the comparison means nothing. I could copy the test and change one line, but that doubles the setup and the assertions. Looping both trained workspaces against one plain reference keeps the claim in one place: both must equal the plain epoch.

Ordering needs care. The plain epoch now runs first. Right after it, I take one `draw_random` from `plain` and keep it as `next_draw`. Each trained workspace is then compared against that single value. I cannot draw from `plain` once per trained workspace, because every draw advances its stream and the second comparison would be against a different number. The draw also happens after `present_epoch`, which is the same point at which the trained workspace is drawn after `train_epoch`. Consuming one draw from `plain` per epoch is harmless, because `plain` is reseeded at the start of every epoch.

I still need to check that `train_epoch` actually handles released kernels. It brackets the presentations with the kernels' packed copy and ends with `end_moves(ws.prototypes)`. Whether those calls fall back to the rows when there is no scratch needs a look, and a fix if not. The header comment gains a sentence saying that kernels without scratch train on the rows with the same result. In the training source, `measure` sits in its own anonymous namespace after `train_epoch`. I move it into the earlier anonymous namespace beside `neighbourhoods_of`, which leaves one namespace block and does not change its behaviour.

The test must pin down four things for the scratch-free workspace, for every instruction set and both values of `nvars`. The return value of `train_epoch` is 300. Each of the 36 win counts matches the plain epoch, and every prototype value has the same bits. The next random draw matches the plain one, and the second epoch must still agree after the rows were changed outside the kernels.